Navigating an HTML pane to a data-folder page whose name has accented letters, such as D:\HTML\café.htm, should go ahead as written in one navigation, like plain ASCII names do. Today the filter probably fails to see that such a name already maps to itself, so it reissues the navigation needlessly.

The navigation filter maps an ordinary URL onto the data path and compares the result with the requested URL in upper case. If they match, the navigation goes ahead as written; if not, it is reissued once with the mapped form. For plain names this works. With an accented name, though, the requested URL carries é as a single Windows-1252 byte, while the resolved name comes from a file whose on-disk name is UTF-8. I suspect the upper-casing only folds ASCII, or the two sides are compared in different encodings. Either way é and its resolved form do not compare equal, and the filter reissues a URL that was already right.

I want the comparison to fold both sides as Windows-1252 text, so é and É match, instead of relying on a locale-dependent toupper. I still need to check how the resolved name is turned from the UTF-8 file name into program form, so both sides are in the same encoding before folding.

The existing ASCII cases and the "\X" rewrite should behave as before. The test writes html/café.htm in UTF-8, navigates with the 1252 spelling, and pins exactly one new navigation, whose URL is the one written.